The mirror recommendation currently shows up on its own some time after the model starts, and the tests have to poll for it. It should be produced when the mirror screen asks for it, and it should carry over when a wireless phone reconnects at a new address, since what was learned belongs to the phone, not the address.

Right now the test starts the model and then waits with QTRY_VERIFY until mirrorRecommendation() becomes non-empty, so the recommendation is filled in by some background step. Later, after the phone reappears at newAddress, the test waits with QTRY_COMPARE for deviceProfile() to report the new serial and for the recommendation's maxSize to reach 1024. That makes the timing implicit. I want the screen to ask explicitly through a model call, recommend("mirror"), that the test can await. After that, mirrorRecommendation() is read once and compared directly, with value_or(Recommendation{}) guarding the case where nothing is returned.

The important edge case is the move to a new address. The size of 1024 learned while connected at oldAddress has to come back when recommend is asked again for the same phone at newAddress. So whatever stores learned settings probably needs to be keyed to the phone's identity, not its serial, and that store still needs checking. The test pins down two things: a fresh recommendation is not already 1024, and after the reconnect, asking again returns 1024u. I drop the direct deviceProfile serial check, since the recommendation is what users see.